The RFC 2217 benchmark, which pits tarlink's RFC 2217 listener against ser2net, keeps its own process and pty plumbing. It reserves a port up front and passes it to tarlink. It scrapes tarlink's log file to know when the listener is up. It writes ser2net's YAML config to /tmp and checks for ser2net only at /usr/sbin. The other benchmarks are moving to the tests' fixtures for ptys and the tarlink child, and to a shared ser2net helper. This benchmark should use the same footing: tarlink picks its own RFC 2217 port and reports it, ser2net is found and configured the same way everywhere, and failure messages still carry what the server said.

Right now this benchmark builds a `Subject` from a raw `Pty` with public `master` and `slavePath` fields and a `Child` that posix_spawns the program and sends its stderr to a per-pid log file under /tmp. `startTarlink` calls `unusedPort()` and passes that number to `--rfc2217`. It then waits for "RFC 2217 listening" to appear in the log before connecting. `startSer2net` checks /usr/sbin/ser2net with access, writes a YAML config by hand, spawns ser2net with `-n -u -c`, and unlinks the config afterward. Every startup and connection failure message appends `child->log()`.

The need comes from the shared support header. It is dropping `Pty` and `Child` in favour of the tests' `PtyPair` and `TarlinkProcess`, and it is gaining a ser2net helper. This file has to follow or it stops building. Picking a free port ahead of time also has a race, since something else can take the port before tarlink binds it. Having tarlink bind port 0 and report back what it got removes that race. So I pass "0=1" to `--rfc2217` and read the port from `rfc2217Port(1)`; a zero means tarlink never came up. That replaces string matching on a log line.

`Subject` now holds either a `TarlinkProcess` or a `Ser2net` next to the `PtyPair` and the peer, rather than a single generic child. A small `messages()` method gives the failure text from whichever one is set: `messagesOf(tarlink)` for tarlink, otherwise `ser2net->messages()`. It starts with a colon and a newline so the call sites read the same as before. I keep one struct instead of two subject types because every measuring function only needs the pty master, the peer and the name. Those accesses become `masterFd()`, and `drain()` becomes `readAvailable()`.

`startTarlink` now returns a `unique_ptr`, the same as `startSer2net`. That saves a move of the struct, and it matters because `Subject` owns process objects that probably should not be moved. `main` then pushes the returned pointer directly. ser2net detection moves to `Ser2net::binary().isEmpty()`, so the helper decides where to look. Config writing and port choice move into the `Ser2net` constructor, which takes the accepter "telnet(rfc2217),tcp" and the slave path as a std::string converted from the QString.

`TarlinkProcess` is driven through Qt. The support header notes that the event loop only runs while a child starts, so `main` needs a `QCoreApplication` constructed before any subject. The measuring loops themselves stay plain poll/read/write on the master fd and the peer socket. I need to make sure nothing in those loops depends on Qt event delivery. Since ser2net's output now lives in the helper rather than in a file, the "passes no bytes" failure should still be readable. The added include covers `QCoreApplication`, and the using-declarations cover `PtyPair` and `TarlinkProcess`.

To check it, the benchmark should start both subjects with a small round count. I want to confirm that tarlink reports a nonzero RFC 2217 port, that one byte crosses in each direction, and that the run stays clean when ser2net is absent. I also want to see that a startup failure still prints tarlink's stderr. I should also check that no files are left behind in /tmp, since the config and log paths there are gone.